The GUI test's window factory is a long chain of name checks, each building one window the same way, so adding or reviewing a window means wading through near-identical branches. The F1 table is similarly padded: it checks one guide row per window even though every window goes through the same guide mechanism, and the test setup creates a placeholder guide page for every chapter. I want the factory turned into a compact name-to-window table, and the F1 coverage trimmed to a few representative cases, so the test stays readable and quick without losing the distinct behaviours F1 has.

Right now makeWindow is a run of if statements comparing the name against string literals. Each branch returns std::make_unique of some window class, passing the AppState and sometimes a nullptr parent or a printouts::Kind. Two cases are genuinely different: "Principal" delegates to guitest::openMain, and "Recepcion" builds a window and wires a club picker into it. An unknown name ends in qFatal. The repetition hides those two special cases among a dozen trivial ones.

I'll keep "Principal" and "Recepcion" as explicit branches, since they do real work. Everything else goes into a std::map from QString to a std::function that returns a std::unique_ptr<QWidget>. Lookup is a single windows.at(name)(). The map has to hold lambdas rather than ready-made objects, because the windows must only be built on demand and each needs the state. The lambdas capture by reference, which is fine since the map lives only for the call. To keep each entry to one line, I'll add a small make<W>(state, args...) helper that wraps std::make_unique<W> and returns it already upcast to the QWidget pointer. Even without the upcast, where every lambda would return a different type, each would still fit the function type, because std::unique_ptr to a window converts to std::unique_ptr<QWidget>. Passing the extra arguments by value is harmless here, because they are only nullptr or a Kind enum. A using printouts::Kind keeps the two printout rows short. "Inicio" moves into the map along with the rest.

One behavioural edge: an unknown name now throws std::out_of_range from at() instead of calling qFatal with the name. Either way a typo in a test row fails loudly, which is all this needs. I lose the name in the message, but the row being run identifies it. The keys are plain narrow literals converted to QString, so this relies on implicit ASCII conversion being allowed in this build, which I expect it is. I may need to include <map> and <functional> if nothing already pulls them in.

For F1, the rows all exercise the same thing: the guide opens at the window's chapter and focus stays where it was. Four rows still capture the distinct outcomes. Principal shows the no-focus case with 02-crear. Recepción shows a focused list. Recepción's club box shows the exception where F1 opens «Ayuda de Club» instead of the guide. Etiquetas shows the focus inside a titled frame. The rows for Inicio, Puntuacion, Configuracion, Club, Ayuda de Club, Listado, Imp Puntuacion, Red and Copias add nothing new, so they go. I'll reword the comment to say that focus is left where it was, since that is part of what each remaining row checks.

Because of that, initTestCase only needs placeholder files for the chapters the remaining tests touch: 00-portada, 02-crear, 05-recepcion and 07-impresos. I'm keeping 00-portada even though no F1 row names it, because it probably backs some other guide test or serves as a fallback page. That is worth a quick look before dropping it. The chapter-to-window mapping itself lives outside this file and stays untouched. If other rows anywhere still expect the removed chapter files to exist, they would show up as failures, so I'll run the full test class.

The tests should still pin down that every name in the map constructs its window. The other key-driven rows in the same table reach Inicio, Puntuacion and the rest through makeWindow, so the factory keeps being exercised. F1 behaviour stays covered for the unfocused, focused, club-box and framed-focus cases.